The schematic view never draws anything. Its paint handler is an empty placeholder, so the canvas stays blank after opening a page, resizing or pressing Redraw, and starting a command shows no blink or highlight for the object being worked on. The zoom box, scroll bars, grid-snap and text-size lists, and the inch/millimetre menu items also do nothing yet. The view should really paint the page, its markers and the running command's feedback, and those view controls should work. This is the first point where a user can actually see a schematic in the editor.

This file holds empty SCHMAIN member bodies so the class links while its subsystems are filled in one at a time. In the view section it currently stubs BlinkEntry, ReturnToScreen, the scroll-bar change handlers, the zoom combo and zoom-mode handlers, cmdMagnify_MouseDown, RedrawBtn_Click, GridCheck3D_Click, the F_Tsizes, F_GridSnap and F_Tsize click, key-press and lost-focus handlers, and the M_Inches and M_Mm menu handlers. ViewPicture_Paint itself is an empty body that only says the page paint comes with the view's drawing procedures.

I am writing those procedures now: drawing contexts and overlays, the paint, zoom and scroll, drawing aids, and the view's share of the settings load, each in its own view source, plus BeginCommand and the tool panels on the interaction side. ReturnToScreen and the zoom, scroll, grid, text-size and unit handlers get real bodies in those files. If their stubs stay here, the linker sees two definitions of each, so they have to leave this file as I implement them. RedrawBtn_Click now relies on a new view-state field, m_RedrawSkipOnce, so that the button's next click can be made to do nothing. That is one more reason its empty stub cannot stay.

Going the other way, the new paint and BeginCommand call things I am not writing yet. These are the blinks for a gate, component frame, branch, net, node and picked item, DrawBranchHighlight, EraseViewCross, SyncViewMode and DrawCmdObjectInView for the view, DrawPageBitmaps for editing, and DrawRouterImage plus the placement-zone and placement-cell drawing for automation. Each needs a declaration in the header and an empty body here, filed under the subsystem that will own it, so the build keeps linking. BlinkEntry stays a stub. I could stub these locally inside the paint file instead, but that scatters placeholders across files. Keeping every stub in this one file means finishing a feature is just a matter of deleting its line here.

BeginCommand runs the preparation steps from CommandPreparation through RunPreparation. Some of those steps draw objects that belong to the object layer, not the view. I don't want the view to know how those are drawn, so I hand them to a single entry point, RunObjectPreparation(Prep), which the object layer will implement later. For now it is a stub with a comment saying the object layer draws its own objects for a command's preparation. It takes Prep by value, so the header needs a forward declaration of the enum class. A small blank-line tidy-up in the documents section comes along with it.

Edge cases I care about are in the paint path. A paint queued before the window unloads must return when ViewPicture is null. g_NoPaint should swallow exactly one paint and clear itself. m_RedrawBusy guards against re-entry. Any canvas DC left open is closed before clearing. While the kernel is busy the canvas is cleared but nothing is drawn. With blinks stubbed, PaintBlinkFor still has to choose the right one: commands 15 and 17 choose no blink at step 3 and the frame blink otherwise, and command 19 adds DrawBranchHighlight(-1) to the branch blink.

A test should pin the PaintBlinkFor mapping for every listed command, including the step-3 exception, and check that any other command gives None. It should check that a paint with g_NoPaint set returns and resets the flag, and that a null ViewPicture returns early. Above all it should check that the whole editor links, with no duplicate or missing SCHMAIN symbols.